When the program hits a state that its own input checks should have ruled out, such as an unknown residual or random-effect type, it stops with a message that reads like an input mistake. These stops should say plainly that the fault lies in the program, not the user's input, so users don't go hunting through correct parameter files.

At present, residual_model and random_group in the parameter echo stop through util::fatal(util::freev(...)) with " unknown RESIDUAL-TYPE" or " unknown RANDOM-TYPE". The model reader should never let such a value through, so reaching these branches means a bug, yet the message looks like any user-facing input error. I want one helper, util::internal_error, that prefixes " Internal error (a fault of the program, not of its input): " before the reason. I would rather have that than hand-write the prefix at every call site, so the wording stays uniform. The other unreachable stops go through it as well: the nested-covariable description, the unimplemented effect number, the missing covariable address, and the random-type dispatch in setup_eq. That dispatch currently prints a notice and carries on, so it becomes a stop.

The echo test forces M.residualtype to 7 and randomtype(1) to 11. It should then expect the prefixed stop text. It should also confirm that output printed before the stop, ending in " Random Effect(s)    1", is still written. Other tests need their expectations updated to match. The "unimplemented effect" message loses its double space, so that test changes too.